A workbook should be read through the locked descriptor, and the reader needs that file's fstat status. Today the lock keeps only device and inode. If the previous holder wrote in place while we waited, that earlier stat is stale. The lock should expose an up-to-date status of the file it holds.

Today acquire opens the file, fstats it into opened, and then loops on Excel::tryLockFile, sleeping with a doubling pause when it does not get the lock. Once locked, it stats the path and checks sameFile against opened. It stores only m_fd, m_device and m_inode. The reader is meant to go on from the locked descriptor and needs its size and times. The stat in opened was taken before any waiting. A holder that rewrote the file in place, so the inode stayed the same, leaves that stat stale.

So I keep a waited flag, set after each sleep. When the lock came only after waiting, I fstat the fd again into opened. A failed fstat makes the same-file check fail, just as a failed stat does. I store the result as m_status behind a status() accessor, and the header now includes sys/stat.h. I skip the re-fstat on the first try because nothing could have changed yet. A test should acquire the lock, check that status().st_size matches the file, then rename another book over the path and confirm that opening through fd and status reads the locked content in both xlsx and xls.